When a caption save is cut short, for example because the process is killed before the rename, it leaves a temporary file beside the caption. The next opening of the folder is supposed to remove it. Pictures whose names hold bytes that are not UTF-8 (lone high bytes, or a name of 255 bytes) need the same guarantee, and it has to hold however long the name is. Separately, if a FIFO sits where a caption file goes, the save should not write into it. It should list that caption with the reason "keine gewöhnliche Datei", as it already gives reasons for the other files it leaves unwritten.

The caption writer builds its temporary next to the target. The temporary's name starts with a '.' and keeps part of the target's name. For a target name near the length limit, that kept part has to be shortened, and the companion atomic-file test says how. Bytes that are not UTF-8 are cut one at a time, and real characters are kept whole. The result must stay within 255 bytes. The clean-up at opening (remove_stale_temporaries, which relies on is_temporary_name) must still recognise the result as one of its own. The likely failure is a temporary that, for 8-bit names, the clean-up does not recognise, so it stays in the folder for good.

The atomic-file level is covered in its own test. Here I want the same guarantee through the window, because that is what a user meets. In SaveWindow I add a helper that lists the folder's names as raw bytes. The new test loops over three picture names: 251 bytes of 0x80 plus ".png", 251 bytes of 0xFC plus ".png", and "M\xFCller.png". The first two make 255-byte names that force the shortening, and the last is a short 8-bit name. For each name I empty the folder, place the picture and reset the session nodes. Then I add an item with an unsaved caption, inject the crash fault, click the save and clear the fault.

After the save, the folder must hold exactly two entries: the picture and the temporary. Because '.' sorts before these bytes, the first name in the sorted set is the temporary, and it must begin with '.' followed by the picture's first byte. That shows the name keeps a part of the target. I then call OpenFolder on the library path. Afterwards only the picture and "session.json.bin" may remain. Between iterations I clear FSessionFile so the next round starts fresh.

The FIFO belongs in the existing table of reasons a file is not written. I create it with mkfifo at "a.txt", which needs sys/stat.h, and assert that this succeeds. I expect the reason text "keine gewöhnliche Datei". The fourth field of that case is false, where the unreadable-caption case has true. I still need to check what that flag means in ReasonCase. I also need to confirm the save code checks the file type before opening the target. Otherwise opening a FIFO could block and leave the test hanging.

Other places change with this. The message builders should name 8-bit files as the rows do, and the native path mapping should refuse escapes that would list back as a different name. Those have their own tests. This file only pins down the saving side: the reason for a FIFO, and that no temporary survives a reopening, whatever bytes the picture's name holds.